The clock window reaches its collaborators through globals and loose wiring. It looks up the data module through the `DataModule1` pointer and quietly skips the reminder handler and the timer scan when that pointer is null. It finds its own window by walking the top-level widgets. Its view settings are saved only when something outside the clock listens to a signal the clock emits. The to-do editor and list are free-standing objects in the start-up code. The clock should receive its dependencies explicitly from one owner, always scan and save its own view settings, and be testable with those explicit dependencies.

Right now the clock has a parent-widget constructor, and everything else it needs comes from globals. It creates its reminder answer handler (`taskAnswers`) only if `DataModule1` is non-null, and `tmrTimeTimer` runs `RunTimerScan` under the same guard. If the global happens to be unset, the clock ticks forever without scanning and never complains. Saving goes through two steps. `FormDestroy` and `QueryEndSession` call `SaveSettings(true)` on the settings dialog, and then they emit `viewSettingsSaveRequested`. That signal means the view position and mode are written only if something else is connected to it. The settings dialog also talks to the clock through a `ClockWindowAdapter` rather than the clock itself. Meanwhile `BringForward` finds the clock by searching `topLevelWidgets()` for the object name "frmClock".

The cause is that nothing owns the windows. `RunOrganizer` builds the clock, the to-do editor and the list as unrelated stack objects, and each one finds the others through globals or names. I want a single owner, a `Forms` object built from the data module, that creates the clock and the long-lived windows. The clock then gets a `Forms&` and reaches the data module through `forms_.dataModule()` with no null check, because the reference cannot be missing. The reminder side is renamed to `reminderWindows`. That part owns the to-do popups, and each popup now receives its answer receiver in the constructor instead of through a static `QPointer`. Start-up wires `dataModule.Announce` to `clock.reminderWindows->Announce`. `BringForward` can simply use `frmClock`.

I considered keeping the signal and connecting it inside the clock. But the only reason the signal existed was that the clock could not save its own view. Once the settings dialog takes the clock directly, `SaveSettings(true)` can write the mode and position itself, so the emit and the adapter go away. This needs checking in the settings code: the short save must now cover "ProgramView" and the Clock Left/Top values, or exit loses them.

Ordering is an edge case. In the test fixture, `forms` is declared after `dataModule` and before `clock`. The clock is reset in teardown before either of them is destroyed, so the destructor's save still has a live data module. The same order is needed in `RunOrganizer`, where `Forms` outlives the clock reference it hands out. The settings dialog is now reached as `clock.Settings()` for `TranslateForm`. The hard-coded "Larkspur Organizer" strings collapse into one `ApplicationTitle` shared with start-up.

The tests change with the clock. `create()` passes `forms`. The scan test uses the fixture's `dataModule` directly and checks `reminderWindows` instead of `taskAnswers`. The to-do windows are taken from `forms.createToDo()` and `forms.toDoList()` so that the menu items open the very instances the clock knows about.

The exit test should pin down the real persisted outcome, not the count of signal emissions. It triggers `miExit` and checks that `closed` fired once and the clock is hidden. Then it moves the clock and calls `QueryEndSession`, and reads L_Organizer.ini: General/ProgramView should equal `vmAnalogClock + 1`, and Clock Left/Top should be the moved position. Next it moves the clock again and resets it. The stored position must follow, which proves the destructor saves too. Finally `frmClock` must be null afterwards.